When the ONU's isolation is on and the template's protection is also on, the saved ONU config drops the "protect enable" line. Nothing ever pushes the template's protection to the ONU, so the saved config silently loses protection. The "on" state must always be written.

Today qelOnuCfgSaveProtect reads the isolation field from the cache. It skips when the value is kIsolationUnknown or greater than 1, and treats 0 as on. It then writes a "protect" line only when that state differs from the template's ONU_TPL_PROTECTION bit. That comparison assumes whatever matches the template is restored from it. But no push sends the template's protection, so an ONU that is on while the template is on gets no line and loses protection on replay. Off is different: it is the default, so skipping it when the template is also off still seems fine.

I change the condition to write whenever the ONU is on, or whenever the template holds protection. That keeps "disable" for the off-with-template-on case and writes "enable" for on regardless of the template. I also extend the comment to say why. The new test case sets the field to 0 with the template bit at 1 and expects "protect enable". The existing off-as-template case should still produce nothing.